Goods can only be exported as CSV to a local file, or to a local folder with one file per category. Users who publish their price lists to a remote server must export locally and then upload by hand. They want to give an ftp://, ftps:// or sftp:// address and have the export go straight there. The address may name the target file, or a folder that receives one file per category. The user name and password carried in the address must never appear in any report or error. Afterwards, no export files should be left lying around locally.

Today the model writes CSV only through SaveToFile and SaveToFilesByCats, and both take a local path. Neither has any way to reach a remote address. The upload itself belongs in a separate transport, which I'll call FtpUploader. So the model's part is to produce the files as it already does and hand each one over with the right target URL. Reusing the two existing save paths keeps the CSV format, the header, the filter and the progress reporting exactly as the local export has them, rather than streaming CSV over the network with a second writer.

The files need somewhere to live before upload. A folder with a fixed name in the shared temporary directory could already belong to another user, or be a link pointing somewhere else. I'll use a QTemporaryDir with a unique name instead. It is private to this user and disappears when the function returns, on success or on any early failure. If it cannot be created, I'll report the temp path and errorString.

First I'll parse the URL in tolerant mode and check it against what the uploader supports, which is the scheme plus a host name. The error text must go through FtpUploader::Displayed so that credentials are never echoed. For a single file, an empty path or one ending in a slash gets export.csv appended; otherwise the path is the file name. With byCats, I'll make sure the base path ends in a slash, list the staged files (hidden ones included, sorted by name) and give each its own target URL. Paths are set in decoded mode so names with odd characters survive. The upload loop stops at the first failure and takes the uploader's error text. At the end, a final progress report gives the count of uploaded files, since a cancel pressed at that point can no longer undo anything.

The header needs the uploader include. It also needs two declarations: a convenience slot with defaults that forwards default Options, and an overload taking Options for certificate checks, host keys, the key file and netrc. Tests should pin down several things: an unsupported scheme or a missing host fails with a message that contains no password; a folder address gets export.csv; byCats produces one upload per category file under the folder; a failing save or upload returns false with LastError set; and the staging folder is gone afterwards.